The arm64 emulation tests compare boska-render's output under emulation against a native run in two separate tests. The trace comparison and the GIF frame comparison each repeat the same setup, and the GIF test goes through two temporary files, slurps them back and asserts exit statuses by hand. When the GIFs differ it says little, and it never compares stderr at all. I want the pixel-exact GIF check to sit alongside the trace runs and be held to the same standard: equal status, equal stderr, equal non-empty output, and a failure message that names which run failed.

Right now RenderTracesEqualTheNativeOnes loops over a list of argument vectors. For each one it runs the native binary and the emulated one through RunToEnd with a 120s limit for ours, then checks status, stderr and stdout, tagging a stdout mismatch with run.back(). RenderedFramesEqualTheNativeOnes works differently. It writes native.gif and arm64.gif under testing::TempDir(), asserts both exit with 0, and compares the two files with Slurp. So there are two paths for what is really one question: does emulated output match native output byte for byte.

The simplest fix is to have the renderer write its GIF to /dev/stdout. Then the GIF run is just a third entry in the runs list: seed 4242, 1280x720, 90 frames, "--gif", "/dev/stdout". The existing loop compares that output exactly as it compares traces. It also picks up the stderr check the old test lacked, and the temp files and Slurp calls go away. I'll rename the test to RenderTracesAndFramesEqualTheNativeOnes and fold in the old comment about fused multiply-adds changing the last bit, so the reason for the pixel check stays documented.

One edge case is the failure label. With the GIF run, run.back() would be "/dev/stdout", which tells nobody anything. run[run.size() - 2] gives "--gif" for that run, and "--random"'s file or "90"… no, let me check. For the golden run the second-to-last is "1"? No: that run ends with "--random", the path, "--trace", so the second-to-last is the random.txt path. For the seed run it is "90". Each label differs, so a failure still identifies its run. That is good enough, though a joined command line would be clearer.

I also need to confirm the renderer can write a GIF to /dev/stdout in both the native and emulated setups. If it seeks or reopens the file, a pipe would break that, so the GIF writer probably needs a look. The test itself should pin down that all three runs match on status, stderr and non-empty stdout.